Some builds of quenhar-bank cannot read Jet (Access .mdb) banks. Today nothing pins down what such a build does when `import` or `build` is handed a Jet file. It should fail with exit code 1 and a message that says it cannot read Jet banks and points to `quenhar-bank import` on a build that can. It must leave nothing behind in the folder. Users need a clear next step rather than a partial output.

The import program tests cover truncated files, which fail and write nothing, and wrong arguments. Nothing covers a build without the Jet reader being given a real-looking Jet bank. That case now matters because builds without it, probably on other platforms, are becoming normal; the editor's file tests are gaining a matching check. I write a test that skips when `JetReader::available()` is true, so it runs only where the gap exists. For the input I use a 4096-byte page whose start carries the Jet signature bytes, `Standard Jet DB`. That makes the refusal come from recognising the format, not from a read error.

I loop over both `import` and `build` under SCOPED_TRACE, since both accept a Jet source. For each, the test pins exit code 1 and checks that stderr contains "cannot read Jet (Access .mdb) banks" and "quenhar-bank import". The folder must still hold only old.mdb, with no velmora.db or leftovers. Whether the programs produce this message at all still needs a look.